The benchmark and test sources do not follow one brace and line-break style. Function and constructor bodies open their brace on the same line as the signature, single-statement loop and if bodies sit on the same line as their condition, and long initializer lists and builder chains are packed onto one wide line. The wanted outcome is one consistent layout across these files: opening braces on their own line, controlled statements on the next line, and long lists wrapped. That makes reviews and diffs easier to read. Behaviour must not change.

In this benchmark file, the Setup constructor and the functions BM_IdleMove, BM_PanStep and BM_ZoomDragStep put their opening brace on the signature line. The constructor's point-filling loop keeps its AddPoint call on the same line as the for header. The sibling benchmark and test files do the same thing. There the helpers put the if body on the condition line, a long vector of doubles is packed into a few wide lines, and a BENCHMARK registration chains Arg, Iterations and Unit on one line. The code works. It just does not match the layout the project is moving to.

I want a purely mechanical reformat. Every function and constructor body gets its opening brace on its own line. Every single-statement for or if body moves to its own indented line, without adding braces. Initializer lists and builder chains that run too long are broken one element per line. The formatting tool should probably do this, not hand edits. It will also touch the other benchmark and test sources the same way, so the whole set ends up consistent. I still need to check that the tool's configuration is committed with it. I am not renaming anything, reordering statements, or changing what the benchmarks measure.

The edge case I watch is the rewrapped lines. Moving the AddPoint call below its for header must leave it as the loop body. The wrapped RoundHalfEven value list must keep the same values in the same order. No new test is needed. The existing tests and benchmarks should build and behave exactly as before. Rerunning them, including the axis rounding test over the rewrapped list, is enough to confirm nothing shifted.